Two benchmark programs each carry their own copy of the loop that builds prose-like filler text from a word list. One puts a line break about every dozen words, the other never breaks. The duplication should go, with one shared helper in the common bench header that both use, so the generated text stays as it is.

Today each benchmark defines its own `prose(rng, bytes)`. Each picks random words with `rng() % count` and appends them until the string reaches the requested size. The first uses a static array of mixed Chinese and English words and picks "\n" instead of a blank when `rng() % 12 == 0`. The second builds a vector of GBK words and always appends a space. Only the vocabulary and the line-break rule differ, so I'm moving the loop into the shared bench header next to `writeFile` and `runTool`. It takes the word vector and a `lineEvery` count, where 0 means no breaks. Each benchmark keeps its own thin `prose` wrapper holding its vocabulary.

The order of rng calls matters. The first file's vocabulary becomes a `std::vector<std::string>` instead of a `const char*` array, and I keep the same words in the same order. With `lineEvery` set to 0, the helper must not draw the extra random number, so the GBK benchmark consumes exactly the same sequence as before. The `lineEvery &&` short-circuit handles that. The header also needs `<random>`. A check should confirm that both benchmarks produce the same bytes for a given seed as before.